The registry end-to-end test drives its io_context with its own hand-written loops. One loop waits up to 5s for the listener, and a run_until lambda polls for up to 20s. Other control-client tests now use the shared test-loop helpers. This test should use them too, so waiting, restarting and failure reporting behave the same way across tests.

Today the test spawns a coroutine that listens on 127.0.0.1:0 and moves the result into listener without checking it. It then spins io.run_one_for(5s) until the listener is set or the loop has nothing left to run. Its run_until lambda loops on run_one_for(100ms) against a 20s steady_clock deadline. Neither loop restarts the io_context once it has run dry. The bare dereference of *l also means a failed listen is undefined behaviour, not a clean test failure.

I'll replace the listener setup with brimtest::RunLoop. It runs the body to completion and fails the test if the body does not finish. I'll guard the move with if (l) so a listen error becomes the ASSERT_TRUE(listener) failure. run_until becomes a thin wrapper over brimtest::RunUntil with the same 20s limit. RunUntil restarts the loop before and after, so later steps in the test can keep driving io even after an earlier wait exhausted the work. I keep the lambda rather than inlining every call so the many later uses stay unchanged. The helpers' own tests already cover restart behaviour, so this test only needs to keep passing.